Converting a Python argument to a ZANPoint is done in two places that don't match. ZANKnot's constructor checks whether the point type could be created, but ZANPoint's conserves_tension method skips that check. Every repr also hand-builds its Python string. There should be one shared way to accept a point argument, and one to make a string, so all of them handle errors alike.

Right now conserves_tension takes its first argument through an inline lambda that passes zanpoint_type() straight to instance_of. It never checks that the type exists, even though zanpoint_type() can return null if create_type fails. The knot module has its own private point_arg that does throw PyError in that case. I want a single converter next to zanpoint_type() that both modules use. It should take the knot version's null check and be declared in the shared header. Its comment should document the TypeError "'{T}' object cannot be converted to 'ZANPoint'", which probably comes from instance_of. With that, point_arg in the knot file goes away, and conserves_tension passes the converter directly to args.get.

The repr here builds its string by calling PyUnicode_FromStringAndSize by hand, and so do the knot, pair and search-result code. A shared new_str helper wraps that call in Ref::check, and the repr returns new_str(s).release() inside boundary. Tests should pin two things. First, conserves_tension raises that TypeError when given a non-point argument. Second, the repr text is unchanged.